The C++ sources no longer match the project's house formatting. Several lines in the OLE probe run past the column limit. Elsewhere, access specifiers, include order and trailing comment alignment drift from the style the formatter enforces. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. The goal is to bring the code into line with the configured formatter with no change in behaviour, so that later edits produce clean, focused diffs.

In the OLE probe, three constructs overflow the column limit. One is the return expression in le32 that assembles four little-endian bytes. Another is the computation of the sector shift from header bytes 0x1E and 0x1F. The last is the one-line `sector` lambda that reads `sectorSize` bytes at `(id + 1) << shift`. I am only reflowing these. le32 keeps its bounds check returning 0xFFFFFFFFu and its cast of the top byte to uint32 before the shift by 24. The shift still has to be 9 or 12. The lambda body stays identical. I'm taking the formatter's output verbatim, including its somewhat awkward continuation that puts `<< 8` on its own line. I'm not hand-tuning it or adding temporaries, because any manual deviation would be undone the next time the formatter runs.

The same pass touches the other sources in the same way. Long `fail(...)` calls and switch cases get wrapped, and access specifiers are indented. `<cstddef>` now sorts before `<cstdint>`, and the comments on the `Limits` fields are realigned. Reordering standard headers is harmless. Nothing here should change semantics, so the existing tests are the check. They should still pass unchanged, in particular the ones covering OLE detection and the damaged-zip error paths. A formatter dry run over the tree should then report no differences.